When a configuration file is read, a number that may mean a different number than it reads as is taken without any word to the user. This holds for every table-driven option handle. Today only the specimen handle reports anything, and only for its own warnings. Such numbers should be reported as read warnings, naming section and key, so users can catch silent misreadings.

The table-driven option handle frame reads its options with a ReadOptionFile that takes only the ini file and passes it straight to Handle::Table().Read. The reader that the table builds therefore has nowhere to put a note about a number that may mean another number than it reads as. The table's Read and COptionFileReader are gaining an optional list for such notes, and ReadConfigurationFile already keeps a vector of SReadWarning. So the frame needs a matching optional parameter, passed through to the table. It defaults to nullptr, so callers that pass only the ini keep today's behaviour. I still need to check that ReadStep forwards the pointer for these handles, the way it already does for the specimen handle.

I keep this as an added parameter and do not store a sink on the handle. The warnings belong to one read, and the specimen handle already takes a pointer the same way. A test should read an ini with such a number through a table-driven handle. It should expect one warning naming the section and key, and none when no list is given.